The bid conversation makes five HTTP clients of its own, one per stage. The only way to change their timeouts, deadline or body size cap is to reach into a client after it is built and call a setter. Tests do this today, fishing a client out by its object name. That couples callers to the conversation's internals. It also changes limits on a live object that may already be in use. Whoever creates the conversation should be able to state each stage's limits up front. The clients should hold those limits from birth, and the program's usual limits should stay the default.

Today the conversation's constructor takes the auction list, the settings and a parent. Its small client lambda builds each HttpClient from a name and a kind, Plain or Tls. There are five clients: stage1socket, stage15socket, Stage2Socket, Stage3Socket and Stage4Socket. Each gets the limits HttpClient carries as member defaults: 20000 ms to connect, 60000 ms stall, a 60000 ms deadline and an 8 MiB body cap. The only way to shorten any of these is the public setters on HttpClient. The back-to-back tests use them, for example setting the stall timeout on Stage4Socket or the deadline on stage1socket after locating the client by name.

The root of the need is that limits are a property of how a client is made, yet they can only be changed as mutable state afterwards. I want them to be construction parameters. HttpClient gets a plain aggregate holding the four limits, with the current numbers as member initialisers, so a default-constructed one behaves exactly as now. HttpClient's constructor takes it last, with an empty-brace default, so every other caller keeps compiling unchanged. The conversation then takes a struct with one set of limits per stage, named for what each stage fetches: bid page, sign-in page, sign-in, confirmation page, confirm bid. Its lambda passes the matching set to each client. Keying by stage rather than by socket name keeps callers away from object names.

I could instead keep the setters and add a per-stage setter on the conversation. That would still allow limits to change mid-request, and it keeps two sources of truth. Since the tests can just build fresh engines, construction-time limits are simpler. So I drop the setters and keep a single limits member in HttpClient. Its start method reads the connect and deadline timers from that member. The stall timer and the body cap presumably read it further down in the file, so those need a look too. busy() and m_errorQueued appear to have no remaining users, so they go as well, after I check that no caller still relies on busy().

The limits parameter goes before the parent in the conversation's signature, because the conversation is always made with limits explicitly. Engines builds it, so Engines needs the same parameter. There it goes after the parent with an empty default, so existing Engines callers are unaffected. That also means Engines' header must include the conversation header instead of forward-declaring it, since a default argument needs the complete type. The test fixture has to forward its limits to Engines; I still need to check how EngineFixture is built.

For the tests, init builds the engines through a helper, and a test that wants tighter limits rebuilds them through that helper. The helper resets the old engines first, so two sets never coexist. The stall test then sets only the confirm-bid stall to 2000 ms. The hostile-reply test sets only the bid-page deadline. These pin that each stage's limits reach exactly its own client, and that default limits leave the usual values in place.